Every help routine in the display and GUI operations repeats the same logic: print the help text to the terminal, or show it in a message box using font 2 and then restore the previous font. The copies have already drifted apart. Some save the font through tg_inq_textfont and tg_textfont, and others go through the message-style API. One shared behaviour for showing help text is wanted, so that the copies cannot drift further.

Right now qto_gui_scaledsubhelp copies help_text into a std::array and then does the display work inline. Without a GUI it hands the lines to io_text. With a GUI it asks for the current font through tg_inq_textfont, switches to font 2, calls gs_message, and restores the saved font under a separate local status so a failure there does not overwrite the caller's status. The 1D mask and ROI routines contain the same block. The cake, colours and display help routines do the same thing through gs_inq_messagestyle and gs_set_message_font instead. There is also a local qto_show_help that takes a vector. I am not extending that one. I am replacing all of these with a single gs_show_help that accepts either an array or a vector.

In this routine the call becomes gs_show_help(gui, lines, status). The early return on a bad status stays here. A test should check three things. In terminal mode the lines go to io_text unchanged. In GUI mode the text font is the same after the call as it was before. When the status is already bad on entry, nothing is output.